When two or more keys are in conflict, the conflict line says, for example, "A, ² is used by more than one control." The sentence uses a singular verb with a plural subject, which reads as broken English. The message should use plural wording that makes clear each listed key is bound to more than one control.

Today the conflict line joins every conflicting key label with a comma and then adds " is used by more than one control." In conflictLineShowsLabels, key_x and key_y are both set to "`". Under the default layout that shows as "A, ²", and under "us" it shows as "Q, `". The labels are correct, but the singular verb reads wrong once two or more labels are listed. I plan to change the wording to "are each used by more than one control." The word "each" matters, because the keys are not shared as a group. Each key on its own has more than one control.

The test should pin the new text under both layouts, so the wording survives a layout refresh. The single-key case needs a look. If the code builds the sentence from one template string, I may need to choose between "is" and "are" from the count, and probably other tests or translations that match the old phrase will need updating too.